When a second program tries to connect to a panel that another program already holds, the connect window says no panel is connected. That sends the installer off to check the cable. The user should be told that the panel is busy with another program and should close it and retry. The program that already holds the panel must keep working.

Today UsbCountDevices opens the write and read pipes of each interface. A pipe that is not present is skipped. A pipe that fails to open has its system text kept and is skipped. A refusal because another program holds the pipe has no separate handling, so it cannot be told apart from having no device at all. The platform's open result can report InUse, so I count those refusals separately. I add m_inUse to UsbPipes, reset it at the start of each discovery next to m_present, and expose it through devicesInUse(). An in-use refusal does not add to count and keeps no system text, because its text would only repeat the window's own message.

UsbConnect then checks whether nothing was found, count is zero, and devicesInUse() is above zero. In that case it reports the in-use text and returns ConnectOutcome::InUse, not NoPanel. If another free panel is present, normal counting still decides the outcome. A test with two clients on the FIFO backend should pin down several things. The second client gets exactly the in-use message, with no "Error" box. The first client still writes to the panel. After the first releases, the second finds the panel and devicesInUse() reads zero.